When an app is installed again while the installer it was handed to earlier still holds its first downloaded file, a later download can take that file's name and overwrite it under the running installer. No download should ever replace a file an installer still holds.

In InstallFlow::jobFor, a name counts as taken if it is in the batch's own files or belongs to an entry in handOff_. The handOff_ map is keyed by item id, so reinstalling "a" probably replaces its entry, and the earlier file (x.pkg, still open in the first installer) drops out of that set. The second batch is fine, because "a" still maps to x.pkg when its names are picked. But a third, unrelated batch ("d") starts with fresh batch files, finds x.pkg unclaimed, and reuses it. That clobbers the "held" contents.

I'll have jobFor also treat files of superseded_ hand-offs as taken. This keeps each displaced file reserved rather than pushing the check into unusedName. I still need to check where superseded_ is filled when an entry is displaced and when it is cleared once its installer lets go. The test should reinstall "a" alongside "c", then install "d", and expect x.pkg through x-4.pkg in order, with x.pkg still reading "held".